When a tower has no stage count, or too few stages to cover the condenser and reboiler, the tray setup still takes a stage for each of them. The count goes negative and is then accepted as a valid layout. Setup should report that there is no stage to design, rather than handing a negative stage count on to the tower design.

Today, for KV_SIM_ZEMOR and KV_SIM_SIMSCI, tw_setup_get_total_trays_start_tray_and_end_tray reads the theoretical number of stages. When kSlotCondenserDuty exists it takes one off number_of_stages and adds one to start_stage, and the reboiler adjustment probably takes another stage after that. If the count came back as 0, it ends at -1 or -2. The final check tests number_of_stages only for != 0.0, so a negative count counts as success. A count of 1 or 2 with both units can end at zero or below in the same way. tw_vireo_get_tray_info does the same adjustments without any guard.

I will skip the adjustments whenever the count is not greater than zero. I write the test as !(x > 0.0) so a NaN count is also skipped. In the ZEMOR/SIMSCI case that means breaking out of the switch; in the Vireo path it means returning early. The success test changes to number_of_stages > 0.0, which also rejects counts that the condenser and reboiler drive to zero or below. Callers of tw_vireo_get_tray_info still need a look to see how they treat a zero count. Tests should check that a zero stage count with a condenser duty returns 0 and stays at 0 rather than becoming -1. They should also check that a count of 2 with both condenser and reboiler is rejected.